The progress monitor that libjpeg calls during decoding builds its "would take too long" refusal by creating a heap-allocated string and then copying it into libjpeg's message buffer. That callback runs inside libjpeg's C frames and leaves them by jumping out. An allocation failure there would throw an exception through C code. The callback path should neither allocate nor be able to throw. The refusal text must stay exactly as it is, and the up-front weighing of a decoding must still return the same message.

Right now `TooLongMessage` formats the refusal into a local buffer of `JMSG_LENGTH_MAX` bytes and returns it as a `std::string`. `WatchProgress` runs as libjpeg's progress_monitor and calls it the moment `progress.scanWorkNs` exceeds `kMaxScanWorkNs`. It then copies the result with `snprintf("%s", ...)` into `message` before calling `JumpOut`. The temporary string is gone before the jump, so nothing leaks there. The real problem is the construction itself, which can throw `std::bad_alloc` while we sit between libjpeg's C frames, and letting it propagate out of them is undefined. The extra copy is also pointless, because we already have the destination buffer.

I'll turn the formatter into one that writes straight into a caller-supplied buffer of `JMSG_LENGTH_MAX` bytes and mark it noexcept. `WatchProgress` then passes `message` directly. `ScanPriceNs` is also called from the callback and does only clamping and arithmetic, so I'll mark it noexcept too, to make it clear the whole callback path can't throw. `WeighDecoding` runs outside libjpeg's frames and returns a `std::string` anyway, so it keeps building its string. It can format into a stack buffer of `JMSG_LENGTH_MAX` and return that.

The format string and its arguments (`workNs / 1e9`, `kMaxScanWorkNs / 1e9`) stay the same, so the text is unchanged. Truncation works as before, since `snprintf` is bounded by `JMSG_LENGTH_MAX` in both places. A test should check two things. First, a file whose scans price above the limit is refused with the same message, both from `WeighDecoding` and from the progress path. Second, the callback still jumps out rather than continuing. Whether `message` in `WatchProgress` always points at a buffer of `JMSG_LENGTH_MAX` bytes still needs a look where it is obtained.